Streams in the runtime have no notion of failure. Every queued piece of work runs unconditionally, and pelkStreamSynchronize always reports success. So when a piece of device work fails partway through a sequence, the work queued behind it still runs, for example copies that depend on it, and the caller never learns of the failure. I want a stream to remember the first failure of its device work. Later device work on that stream should be skipped, while host callbacks still run. Synchronising should report the failure and clear it. There should also be a public way to queue device work that can fail, and it must always free what it owns.

Today RtStream keeps a single kind of task: an OrlaCallback plus its argument. Enqueue pushes the task under the mutex and starts the worker on first use. Run pops tasks and calls them with the lock released. Synchronize waits until done_ reaches the count that was pending at the call, then returns PELK_OK unconditionally. orlaMemAsyncCopy queues RunCopy, which is a void callback that memmoves and deletes its PendingCopy. Nothing can report a failure, and nothing downstream can tell that something upstream went wrong.

To fix this, the stream needs state of its own: error_, guarded by mutex_, holding the first failure since the last sync. It also needs a kind of task that can both see that state and set it. I'm keeping OrlaCallback as it is, because host callbacks are meant to run whatever the error state, and the header will say so. Alongside it I'm adding a step type that takes the stream's error and returns a PelkResult. Task gains a step pointer next to fn, and exactly one of the two is set. A shared Push holds the old enqueue body, so Enqueue and EnqueueStep differ only in which field they fill. I thought about turning every callback into a step, but that would change the contract for existing callers and force host callbacks to reason about device errors.

In Run, I read error_ under the lock before releasing it, pass that value to the step, and then record the step's result only if error_ is still PELK_OK. That way the first failure wins, and a later step cannot overwrite the cause. The steps themselves are responsible for skipping work when handed an error, and for still freeing their argument and answering 0. That is why RunCopy becomes a step: it skips the memmove when streamError is set but still deletes the copy. Synchronize captures error_, resets it to PELK_OK, and logs and returns it. Clearing on sync matches the intent "first failure since the last synchronisation".

There is an awkward interaction between the snapshot and the wait target. Synchronize waits only for the work pending at the call, but error_ is per stream. A step queued after the sync call could in principle fail before the waiter wakes, and that failure would be reported to this sync rather than the next one. I accept that. The window is small, and the header describes the error as the first failure since the last sync.

orlaStreamLaunchStep is the public entry point, and its contract is that the step runs exactly once in every case. A null step answers PELK_E_PTR. If the fault check trips, the step is still run, with the failure code as streamError, so it only frees. If the fault's ret happens to be PELK_OK, I substitute PELK_E_DEVICE_RUNTIME so the step never mistakes this for a go-ahead; what the call itself answers is the fault's ret, unchanged. On the null stream the step runs inline and its result is returned directly. The header needs the new typedef, the error-state paragraph, the new declaration, and updated sync and async-copy comments. Other launchers such as kernels and operators probably need converting to steps too, and that still needs a look.

Tests should pin down the following. A failing step makes a later queued copy a no-op, and the copy's buffer is still freed. A host callback queued after the failure still runs. Sync returns the failing code once, and the next sync returns 0. When two steps fail, the first code is kept. With a fault injected, the step runs once with a nonzero streamError. On the null stream the step's result passes through. A null step answers PELK_E_PTR.